Today the board has no way to record what a program writes to its sound chips. Users want a register log of the FM and PSG writes and board resets, in .s98 or .vgm, or into a folder. They ask for it through the VORLA_LOG environment variable, or failing that a "LOG" key in the settings file. If the log cannot be opened, the host should be told, and the board should keep playing. When the board is released, the finished log should be reported.

Right now the BoardModule constructor only loads the config page from the settings path, and Bind connects the device to the mixer and registers the page. Nothing ever asks for a log. The device side will gain StartLog and StopLog. The module has to decide the target at creation: VORLA_LOG first, so the environment overrides the file, then ReadLogTarget on a ProfileFile opened at page_.path(). The target is stored in log_target_. Opening the log waits until Bind, after the device is connected, and only when the target is non-empty. A failed open returns an error, and that goes to the host rather than aborting Bind. Bind still returns true, because the board plays on without a log.

For notices I'll add a small Notify that looks up kHostNoticesId through host_->FindService. It does nothing if there is no host or no such service, since not every host offers one. The reference host needs to implement HostNotices by printing to stderr. In Release, the log must close after the device is disconnected from the mixer and detached from the bus, so no further writes or frames reach it. Whatever StopLog returns should be surfaced. Tests should check that the environment beats the file, that an empty target opens nothing, and that a bad target produces a notice without failing Bind.